Decrypting a stream gives the caller no signal that the input has actually authenticated before plain data starts going to the output. Callers need a hook that runs once, only after the first chunk checks out, so they can prepare or commit the destination then and leave it untouched if authentication fails.

Today decryptStream reads the header, then loops over sealed chunks. It opens each one, the first against the header-bound additional data in the current version, and returns "does not authenticate (wrong password or damaged data)" on failure. Otherwise it writes the plain bytes to out. The caller only learns the outcome at the end. A wrong password and a valid stream look the same until the function returns, so any setup done on the output has to happen blindly up front. I want an optional callback, a std::function<void()> defaulted to empty so existing callers compile unchanged, invoked exactly once after the first chunk opens and before its first write to out.

I track a local flag and use std::exchange so the check is cheap and fires only on the first iteration. Calling it after the first chunk authenticates, rather than after the header parses, is the point: the header alone proves nothing about the password. If the first chunk fails, the callback must never run. If a later chunk fails, it has already run, and the caller must still handle the error. The header declaration needs <functional>. Tests should check that it is not called on a wrong password, is called exactly once for a stream with several chunks, and runs before any output bytes appear.